The Faktorrest test reads the polynomial x^3 - 1e17x^2 - 1 from text. The text reader is about to refuse any coefficient outside 1e-15 to 1e15 and name the number in its reason. Once it does, this test can no longer be set up from text. The test should keep checking the same remainder, 1e-17, 1e-34, 1, without depending on the reader accepting huge numbers.

Today the test in RemaindersThatKeepTheirBits calls polynom::String2Poly on "x^3 - 100000000000000000x^2 - 1" and asserts that the read succeeded. Only after that does it compare Faktorrest(p).Koeff with {1e-17, 1e-34, 1}. The reader is gaining a range rule: any typed number that is not 0 and whose magnitude falls outside 1e-15 to 1e15 refuses the text. Since 1e17 is outside that range, the ASSERT_TRUE(ok) would fail. What this test is about is the engine's handling of a big coefficient, not parsing, so it should still cover that case.

The simplest fix is to build the polynomial directly with the P helper from the constant term up, as P({-1, 0, -1e17, 1}). The coefficients are the same, so the expected remainder does not change. I want the test to keep pinning that exact remainder, including the tiny 1e-34 term, and to no longer check that the reader accepts the text. The factor-form tests that read out-of-range text need the same treatment, and the rejection list in the text-reader tests will need a look too.